The main quillmoor program links the GUI toolkit whenever the build has a window. Every headless service start and every `quillmoor site` call therefore loads the whole toolkit even though neither uses it. We want the main program to carry no toolkit at all, so the headless runner and the site editor start with few libraries. Running it with no mode should still open the window when a display exists and the window is installed. When it cannot, the program should say in one line what to run instead. `--version` and `--help` should keep working with no display.

Today main dispatches "site" to runSiteCommand, then handles --version and --help, and otherwise checks QUILLMOOR_WINDOW. If the build has the UI header, it checks displayAvailable, prints kNoDisplayMessage when there is no display, and calls qm::runWindow in-process. Builds without the UI print a fixed "this build has no window" message. Because runWindow is linked into this executable, the Qt libraries come along with it. That is why a headless start pays for them. The fix is to move the window into its own executable and drop the conditional include from this one.

I could keep runWindow and dlopen a UI plugin, but a plain sibling executable is simpler. I'd exec quillmoor-window from the same folder as this program, with the same argv, so argument parsing and the exit code belong to the window program and nothing is left of this process. To find the folder I'd read /proc/self/exe. That follows the real binary even when it was called through a symlink or PATH. If it fails, or access with X_OK on the sibling fails, I print kNoWindowMessage and return kExitUsage. That one message replaces the old compile-time one. The display check stays first, so a no-display run still gets kNoDisplayMessage and is not told the window is missing. If execv itself fails, I report the path and strerror(errno), which needs <cerrno> checked or included.

At startup main now calls blockStopSignals and adoptBuiltInRunDirectory before any dispatch. Both come from app/stop_signals.h, which probably needs to be written or extended. Blocked signal masks survive execv, so the window program has to unblock or handle them itself, and that still needs a look. Before exec the window also inherits whatever run directory adoptBuiltInRunDirectory chose. Elsewhere, the build must produce quillmoor-window linked against the UI and install it next to quillmoor. kNoWindowMessage must exist in program_usage, and the header comment now says what the program does.

Tests should pin down a few cases. With no display, the program prints kNoDisplayMessage and exits with kExitUsage. With a display but no sibling binary, it prints kNoWindowMessage. With a stub quillmoor-window beside it, that stub gets the exact argv. --headless, site, --version and --help should never exec. It also helps to check that the main binary no longer depends on Qt libraries.